When a static method of a per-unit class names a type that a module declares before the class, the error message calls it a plain "method". The message should say "static method", so that users can see exactly which declaration of the class is meant.

In RefuseNestedTypesOfFactories the error text picks its label with one test: "constructor" if f->IsConstructor(), otherwise "method". So a static member function gets the same wording as an instance method. That is vague, because a static method is a different kind of member, and the user has to look twice to find it. I am going to nest a second conditional on f->IsStatic(), which gives "static method". I keep this inside the same Format call rather than adding a separate branch, so the rest of the message stays as it is: the name, the type, the module name twice, and the appended advice to declare the type in a header of its own.

The constructor check still comes first, so constructors keep their label. A test should trigger this error from a static method and check that the text starts with "static method". It should also check that the constructor and non-static method messages do not change.